Transferring a month's journal, or restoring a journal or balance from the archive, does not keep account and text fields exactly as they were stored. Journal columns pass through a generic value conversion, so their bytes and storage class can change on the way. Archived balance accounts come back through a text conversion that trims and cuts them again. A transferred or restored record should carry its texts byte for byte with the same storage class, matching what the archiving side writes. That way a round trip through the archive, or from one month to another, leaves accounts and descriptions unchanged.

Right now TransferJournalFromMonth and TransferJournalFromArchive copy the text columns with read.value(col), which goes through a variant. A value stored as something other than text, or bytes that are not clean UTF-8, can come out of that with different bytes or a different storage class. TransferBalanceFromArchive reads the memo into BalanceRow and binds common::trimBlanks(row.cont.left(15)), which is a QString round trip as well. The archiving side and the redenomination path now work on stored bytes: archiveNotes binds read.view, and archiveBalance builds StoredBalanceRow records and writes them with StoredBalanceMemo. So this file has to match, or the archive round trip still changes the data.

For the journal loops I bind read.view(col) so the text columns keep their storage class and bytes. One ordering detail: I compute roundedAmount(read, ++note) before add.reset() and before the views are bound. The views probably point into the read statement's current row, and I would rather not touch the read cursor after taking them. In the archive journal path DAT is still rebuilt as dd-MM-yyyy text, and only columns 1 to 4 move as stored. For the balance restore I switch to QVector<common::StoredBalanceRow> and use bindText(1, row.cont). The record account has already been trimmed and fitted to 15 characters when the memo was written and read back, so trimming or cutting again here would be redundant and lossy. I still need to check that ReadArchivedBalance fills StoredBalanceRow with exactly those bytes.

Tests should cover several cases. A journal row whose EXPLIC holds non-UTF-8 bytes should arrive unchanged after a month transfer. A non-text value in a text column should keep its storage class. An account with multibyte characters should survive archiving and restoring the balance with the same bytes. Amounts should still be rounded as before, and the note counter should still advance once per row.